The SetOfIntegers ordering test checks each stored value with its own assertion. When the order goes wrong, it prints four separate failures that are hard to read together. The test should compare the whole sequence at once, so that a single failure shows expected and actual order side by side.

Right now KeepsOrderAndRefusesDuplicates adds 2300, 800, 2300, 500, 800 and -1. It asserts a count of 4, then checks GetValues(0) through GetValues(3) one at a time against 2300, 800, 500 and -1. If the set ever reorders its values, each wrong slot fails on its own, and the reader has to piece the order back together. I'll gather the four values into a std::vector<int> and compare it with the expected vector in a single EXPECT_EQ. gtest then prints both sequences in full. The same approach is going into the other test files in this pass, using pairs, vectors and tables. The ASSERT_EQ on the count stays ahead of the comparison, so the index reads never run on a short set.

The out-of-range checks for indices 4 and -1 stay as they are, and so do the Clear checks. Probably <vector> is already reachable through the headers this file includes, but that needs a look. The test keeps pinning insertion order and the dropping of duplicates, with negative values allowed.